The large benchmark prints a ratio of the program's per-music run time to a plain file copy. It does not show how much of that run time comes from the audio database writing its pages synchronously because forced writes are on. With no split, a slow ratio cannot be blamed on the program itself or on the database's forced writes. I want the benchmark to also time one run on an audio database with forced writes off and print that per-music time next to the others, as its own multiple of the copy. It is for comparison only and must not change the ratio.

Today `Bases2010Sincronas` builds two databases from the fixture's 2010 SQL, an audio one and an administrative one, both created with forced writes on. `Instalar` copies both over the installation's files. `Renovar` calls it to reset the scenario to a fresh 2010 installation. In `Grande` the copy and the program run are each timed over several rounds and the best is kept. Then it prints ms per file for the copy and ms per music for the run. The file header says it also prints the run/copy ratio. The strace-based counting of synchronous writes and committed transactions happens on a separate, untimed run. So the count of synchronous page writes is known, but not what they cost in wall time.

The clearest way to measure that cost is the same run with forced writes off in the audio database only. The administrative database keeps them on, so the difference isolates the audio side. I don't want to toggle forced writes on the installed file after copying it. That would need a separate admin call and would make the fixture setup depend on more than `CriarBaseDados`. I also don't want to rebuild the database inside each run. Instead I create a second audio database, `AUDIO-SEM-FW.FDB`, in the constructor alongside the others, with the same fixture but the last argument of `CriarBaseDados` set to false. `Instalar` then takes a flag and picks which audio file to copy. The admin copy is unchanged either way.

`Renovar` gets a `escritasForcadas` parameter that defaults to true. Every existing caller keeps the forced-writes setup without edits. I should still check the other call sites of `Instalar`, since its new parameter has no default and changing its signature breaks any caller outside `Renovar`. The comment on `Renovar` needs updating too, because it currently says the databases are always forced-write.

In `Grande` I read `Registradas()` before renovating again. The count printed must come from the timed forced-writes rounds, not from the extra run. After that I call `Renovar(false)` and time one `TempoPrograma()`. One round keeps the benchmark's added cost bounded. The output line says "one round, for comparison only" so nobody reads it as a best-of figure on the same footing as the others. It prints ms per music and the multiple of the copy, `semFw / copia`. The ratio line stays based on `programa`. `MostrarTags`, `Contar` and `GuardarResultados` run after it. That order needs care: `Contar` probably reinstalls the scenario itself. If it doesn't, it would now see a forced-writes-off audio database, so I need to check that it calls `Renovar()` with the default first. The header comment gets a paragraph explaining the extra run.

To check this, the forced-writes-off database must really have forced writes off. The printed ratio must be unchanged in meaning. The registered count must still reflect the timed runs. Mainly, the new line should appear with a per-music time and a copy multiple, and the strace counts should still come from a forced-writes-on audio database.